Cancelling a transfer while its host name is still being resolved stalls the engine: the loop waits for the stuck lookup, so every other transfer freezes too. A cancelled transfer should release its waiter at once and hold up nothing else.

In configure_hop each easy handle gets CURLOPT_NOSIGNAL, so libcurl probably resolves names on its threaded resolver. When a running transfer is cancelled, the handle is removed, and by default libcurl cleanup joins any lookup thread still in flight. That join runs on the engine's own thread, so one hung DNS query blocks every other transfer sharing it. Setting CURLOPT_QUICK_EXIT on each handle tells libcurl to detach the resolver thread instead of waiting. I want this per handle in configure_hop, beside the other per-hop options, rather than pushing cancellation onto a separate thread. The detached lookup simply finishes later and its result is dropped. Older libcurl headers do not define the option, so the code would not build against them, so the curl version still needs a look.

A test should cancel once during a held lookup and once during a TLS handshake against a listener that never speaks. Both must report Cancelled. A later request must succeed while the held lookup is still waiting, and releasing that lookup afterwards must not produce a request at the server.